The repair now writes rows to the new file in batches. Nothing yet checks what happens when the new file's unique key rejects one row in the middle of a batch. That row should be reported as lost, by table and id, and the rows around it kept. Silent extra loss, or a wrong name, would go unnoticed.

The repair no longer inserts rows one by one. It gathers a batch into one statement, written on its own thread. When the statement writes fewer rows than it holds, the refused rows are taken to be the batch's ids that the table lacks. That inference is new, and the MaintenanceRepair test covers page damage but has no case where the data is intact and a key refuses a row. I add one to EveryDamageIsRepairedAndEveryLostRowNamed. It finds the Movimenti cell for id 1500 with cellOf and asserts that the record's first value, Progr, is stored in two bytes and holds 1500. It then rewrites that value to 1499, so the row clashes with its neighbour's key.

The case expects the lost row to be named "(Movimenti id 1500)". Its extra {"Movimenti", 1501} expectation probably checks that the rest of Movimenti survives, which pins down that the rows sharing the batch are kept. The precondition asserts make the case fail loudly if the fixture layout changes, instead of corrupting the wrong bytes.